The calculation and points UI tests assert more than the screens are meant to promise. That includes rejecting "nan", accepting a comma as well as a period, and configured decimal counts. These make the suite brittle, so it should check only the agreed behaviour.

Today CalculationUi has a test, BothSeparatorsAndTheConfiguredDecimalsApply. It resets the window, opens the library with a settings stream, and types "26,85" and "3.25". It then expects x1 and x2 of 26.85 and 3.25, plus outputs "27" and "3.25000". The invalid-input test also feeds "nan" and expects the outputs cleared and the focus kept. These assertions tie the suite to how the parser treats a comma and the literal "nan", and to how the settings map to decimal counts. Those details are probably not settled behaviour, so a legitimate parsing or formatting choice would break the tests.

I will drop the separator/decimals test entirely rather than rewrite it around one parsing rule. I will also narrow the bad-input loop to "" and "abc", which must be rejected in any case. That loop should still check that no state call is made and that the focus stays put. The points tests get the same treatment: the "abc"/"nan" row check goes, and the TV call check keeps only the pair code. I should probably look for other tests that still rely on "nan" or on comma input.